Masks and clip paths in the SVG renderer are costed as if they always cover the whole canvas. Even when a mask's region or a clip path's shapes touch only a small corner of the output, luminance conversion, region trimming and coverage multiplication run over every pixel of a canvas-sized raster. This is wasted work on large canvases. A mask whose region falls entirely off-canvas should hide the element at once. The output must stay pixel-for-pixel the same, and only the area that can actually show should be processed.

Right now SVGMaskCoverage renders the mask content into a canvas-sized coverage image. KeepRegion then paints the transformed mask region into a second full-size raster and multiplies it in with SVGMultiplyCoverage. LuminanceToAlpha walks every scanline and every pixel of the image. Chained masks, nested clip paths, and a clip combined with a mask are all multiplied with a full-image DestinationIn draw. Nothing records where the coverage can be nonzero, so each step pays for the whole canvas. There is also no cheap way to notice that nothing can show.

I want to give TSVGCoverage a device-pixel Area. Outside it, the coverage counts as zero whatever the image holds. For a mask, that area is the canvas's DeviceArea of the mask region mapped through M. If it is empty, I return the coverage early, and SVGElementEffects treats an empty area as hidden, the same as a null image. LuminanceToAlpha then loops only over area.top()..bottom() and left()..right(). QRect's bottom and right are inclusive, so those bounds have to use <=. KeepRegion keeps its full-size "inside" raster. Its early return now asks whether the scaled region contains the area rather than image.rect(), and its multiply is limited to the area. Multiplying two coverages intersects their areas first and only then composites within the result. That way pixels outside the intersection are correctly treated as zero, even though they are never rewritten.

This reaches beyond this file. SVGNewCoverage must start the area at the full canvas, so clip coverages and other producers remain correct by default. Clip paths need their own area, built up in clip mode from the device bounds of each filled shape. That is a conservative bound, never smaller than what was drawn. EndLayer has to receive the area so the composite honours the zero-outside rule. I considered just cropping the images to the area. I'm keeping canvas-sized images with a rectangle instead, because every consumer indexes them in canvas coordinates.

SVGClipPixelRect converts doubles to int via lround. Far-off or non-finite values would overflow there, so OnPixel should reject non-finite values and huge coordinates should fall back to antialiased coverage. Tests should show identical output for a small mask on a large canvas, for chained masks, and for a clip plus a mask. They should also check that a mask region entirely off-canvas hides the element, and that a region reaching the very last row and column still converts those pixels.